Several test suites each keep their own temporary-folder helper, along with their own file-reading and line-splitting helpers. Each one hardcodes /tmp, aborts on failure, and leaves TESSEL_HOME and TESSEL_REGISTRY changed after the test. These helpers should be consolidated into one shared helper that picks up the system temp location, fails with a clear error, and restores the environment and working folder when the test ends.

Today the link tests' cTempHome makes a folder from "/tmp/tessel_link_XXXXXX" with mkdtemp and calls std::abort if that fails. It switches the working folder into it and overwrites TESSEL_HOME and TESSEL_REGISTRY. Its destructor restores the working folder and removes the tree, but it never puts the two environment variables back. ReadAll walks the folder recursively and joins the file contents. The host tests and the group tests carry near-copies of the same logic. Because the helpers are duplicated, a fix in one suite does not reach the others.

I'll make cTempHome a thin subclass of the shared header-only cTempDir built with kHome. Path() will forward to path(), and ReadAll will forward to testkit::ReadFolder. That lets me drop the out-of-line constructor, destructor and ReadAll from this file. One behaviour to pin down in a test is restoring a variable that was unset before, which should unset it rather than set it to empty. Another is that leaving the folder happens before removal. I still need to check that nothing else here uses the old private m_dir, and that this file's includes are still needed.